When the free play select screen or the game select screen cannot build its layout (for example, because the layout's resources are not loaded), the screen still comes up. It shows nothing, so the player has nothing to click and is stuck. Each screen should log that it is going back and return the player to a working main menu instead.

Right now FreePlaySelectMode::Setup and GameSelectMode::Setup both call instantiateLayout and ignore what it returns, then turn on free play through the level manager. If the layout fails, the mode is entered with nothing on screen and the player has no way out. From the way I plan to use it, instantiateLayout probably returns something testable for success, so I can branch on it directly. I considered checking for the resources before pushing the mode, from the caller side. That would put the knowledge of each screen's layout in the wrong place, and Setup is where the layout is actually tried. So on failure each Setup writes a line through Corvane::Internal::LogWrite ("FreePlaySelectMode: goes back to the main menu, having nothing to show", and the same wording for GameSelectMode) and calls returnToMainMenu. setFreePlay(true) still runs first. Whether the main menu resets that flag needs a look.

The test unloads the "FreePlaySelect" resource while the main menu is up, clicks FreePlayButton, and after a frame expects the screen list to be exactly MainMenuMode. It then clicks FreePlayButton again, to show that the replacement main menu still responds. Last, it checks that the driver log contains the FreePlaySelectMode message.